Unloading ASPI while a CD extraction is still running has to end that extraction cleanly first. The worker should be asked to stop and be joined, not killed mid-request. The partly written track should be deleted and marked cancelled, and the extraction buffer released. Tests need to cover this.

The real work is in CAspiExtraction. Its constructor registers a stopper with CAspiManager that calls Cancel() and then Wait(). The destructor clears that stopper before doing its own cancel and join. My part is the test sink. The new unload test has to wait until the worker is actually reading blocks before it calls UnloadAspi. Otherwise the unload could happen before extraction starts and the test would prove nothing. The sink already keeps a blocks vector, but the test thread would poll it while the worker pushes into it, which is a data race. So I am adding a std::atomic<int> blockCount that FeedEncoder increments, and the test spins on it.

While I'm in here I'm also adding the <atomic> include, and <functional> for the onBlock member that already exists. The test should pin down several things once unload returns. Running() is false. The first track's result is TrackResult::Cancelled. track1.wav no longer exists. ExtractionBuffer() is null. A slowed drive makes sure the extraction is still in progress when the unload happens.